The catalog's index file handling needs to be more robust and more useful. Today opening or saving only reports a bare error string. There is no way to show messages properly, or to ask the user a question while loading, such as how to treat old import dates.

Saving must never damage the existing index. If the write fails, the old file should still be intact and the catalog should stay marked as modified. Opening should accept both compressed indexes and plain XML. A failed open should leave a clean, empty catalog rather than a half-loaded one. Autorun mode should not write anything.

Right now `CLibravonDoc::Open` and `Save` take a path and an optional `QString*` for the error. That covers "it failed, here is why" and nothing more. Loading an older index sometimes needs a decision from the user about import dates, and the string out-parameter cannot carry a question. Moving XML parsing and building to a document object and back is also tied to the file I/O. That makes it hard to test the catalog logic without touching disk. I am replacing the error string with an `IndexFileUi*` that receives both messages and the import-date question. Save also gets an `autorun` flag, so in that mode it returns true without writing.

I am splitting the work into public `ParseIndex` and `BuildIndex`, which operate on an `XmlDocument`. Open and Save then do only the file part. Open accepts gzip or plain XML. A plain XML source leaves the catalog "untitled" and modified, so the user does not silently overwrite a non-index file with a compressed one. Save writes to a temporary file beside the target, flushes it, and renames it over the target. A failure then leaves the old file untouched and the catalog modified.

Internally, parsing produces the full author set first, and `CommitIndex` swaps it in through `ReplaceAuthors`. That helper moves the vector in, sorts it, clears `authorsByName_`, marks the index invalid so the first lookup rebuilds it, and bumps `generation_`. `ParseFailure` chooses what a failed parse does, with `EmptyCatalog` as the default. `ParseIndexText` returns an empty optional when the text is not well-formed and fills in the reason. `MigrateImportDates` runs after a successful load.

The libxml first-error collection and the UTF-8 input cleaning are probably worth sharing with the index parser rather than duplicating, so they move into common helpers. Tests should pin down several things. A round trip of `BuildIndex` then `ParseIndex` should preserve authors and books. A malformed document should leave the catalog empty and report an error through the ui. Opening plain XML should leave the path "untitled" and the modified flag set. A save into an unwritable location should keep the prior file byte-identical. Autorun save should create nothing.